Computing the wavefront, above all the compensated (analytic correction) path with its refinement rounds and bootstrap, can take a long time. Once started it cannot be stopped, so the user has to wait it out. The user should be able to cancel a running wavefront computation. It should then stop at its next step, report a cancellation, and leave the session as it was.

Today ComputeCompensatedWavefront takes only the session and a progress callback. It builds a CompensatedRequest and runs RunCompensatedWavefront, which goes through RunPipeline and AnalysePair, then the uncertainty fill and an optional parametric bootstrap. Nothing along that chain can be interrupted. I am adding a std::stop_token parameter, defaulting to empty, so existing callers keep compiling. I store it in the request so it travels with the other per-run options, and copy it into the pipeline options in RunPipeline. Inside the pipeline, AnalyseAndRefine and the refinement loop check it between rounds. I am not threading a separate argument through every function, because the request and the pipeline options already carry per-run settings.

In RunCompensatedWavefront I check the token after FillUncertainty and before the bootstrap, since the bootstrap can be long. There it returns a Cancelled status with kCancelledReason. That happens before anything is committed to the session, so the session stays untouched. ComputeWavefront also has to forward the token on its analytic branch. A test should ask for a stop up front and check two things: the result is Cancelled, and the session images and coefficients are unchanged. It should also check that an empty token leaves results exactly as they were.